The warning posted when a texture description left under its temporary name by an interrupted conversion gets its own name back is spelled twice, once for the daemon and once for the batch run. The daemon also builds the temporary name by hand. Both should share one definition so the message and the naming cannot drift apart.

Today the daemon's GiveBackSetAsideDescriptions makes the temporary name itself. It cuts 12 characters off the description's filename and appends ".convert-tex.txt". PostDescriptionGivenBack then writes out its own copy of the warning text, with the quotes around $(OWN_NAME) built into the template. The batch code has a near-identical copy without those quotes, because it passes the name through QuotedFileName. Only the reverse mapping, SetAsideTextureOwnName, lives in the shared header. So the forward naming and the message are each maintained twice.

I'll add the forward mapping beside SetAsideTextureOwnName and have it return empty when IsTextureTxtName rejects the name. That check is case-insensitive, so "x.TEXTURE.TXT" still maps. I'll also add one shared message constant with the quoting left to the caller: the batch keeps QuotedFileName, and the daemon wraps own in single quotes itself, so both produce the same wording. Keeping the quotes out of the template is what lets the batch's QuotedFileName fit. In the daemon, an empty result probably makes the lstat/S_ISREG check skip the entry, but that needs a look. A test should check that "x.texture.txt" maps to "x.convert-tex.txt", that a mixed-case suffix maps too, that a non-description gives empty, and that SetAsideTextureOwnName reverses the mapping for lowercase names.